Some code in the settings-save code does not match the project's formatting style. The access specifiers in the CR LF writer class sit flush at column zero, and the failure-message snprintf call in ReportSaveFailure runs past the line-length limit. Bring these lines into line with the style so a formatter run or check stays clean. Behaviour must not change.

This is a formatting-only job. CrLfFileWriter has its `public:` and `private:` labels at column zero. The project's style probably wants access specifiers indented two spaces inside the class body, which is why the four-space member indentation looks odd next to them. In ReportSaveFailure, the `if` around `std::snprintf(message, sizeof message, "Quorvel: Unable to save config file %s", path) < 0` is one line that is too long. The natural break is before the trailing `0`, with the continuation indented to line up under the expression. That is what the formatter would produce, and it keeps the format string whole so the message stays easy to grep.

I won't restructure anything, such as pulling the snprintf result into a local or shortening the message text. That would mix a logic edit into a style cleanup. The `< 0` check, the early return, the message text, and the CR LF writing all stay exactly as they are. No test needs to change. The only check is that the build and the formatter check pass, and that saving the file still behaves the same.